The main window owns every detail of which layout and keymap are in force. It reads the layout and outline, picks the selected keyboard's own keymap or the recommended one, folds in the keyboard's configuration and the JIS confirmation, records keymap versions, computes the hash and compatibility fingerprint, gathers diagnostics and builds the route finder, all mixed in with window and page code. That state and its change detection are hard to follow and cannot be tested without a window. I want that logic to stand on its own, with behaviour unchanged and the window only consuming the result.

Today the window keeps a cluster of members for this: base_layout_, layout_config_, layout_, keymap_, recommended_keymap_, keymap_text_, keymap_hash_, compat_fingerprint_, two diagnostic vectors, keymap_loaded_, jis_version_, keymap_keyboard_, keymap_version_ and route_finder_. LoadKeyboard reads the layout JSON, the optional outline and the recommended keymap text, and ReloadKeymap does everything else. It chooses the keymap text through SelectKeymapText, reads included files and folds them into the text, and compares text, config and keyboard against the stored values to see whether the keymap changed. It also checks the confirmed JIS version separately. It then rebuilds the layout when the config differs, records a keymap version in the database, and recomputes the hash, fingerprint, diagnostics and route finder. Finally it tells practice and the keymap page.

The problem is not a bug but where the work lives. All of this is pure data work that only needs the database, a clock and the selected keyboard. Yet it sits in a Win32 window class next to label loading from resources. Testing the change detection, for example that a new JIS confirmation alters the fingerprint but does not reset the keymap page, currently means creating a window.

I'll move the state into a KeyboardInForce object held by value as in_force_. It gets two steps. Load takes the inputs read once: base layout, layout diagnostics, recommended keymap text, the fixed test keymap from initial_keymap, the database and now_ms. Reload takes the selected keyboard and returns a Change that says whether anything changed and whether the keymap itself changed. I considered making the window recompute only its pieces, but the change detection and the JIS check are what need isolating, so the object owns them.

The resource-text and LoadText parts stay in the window because they need instance_. The object exposes the label text id, label argument and notice id, and the window builds keymap_source_label_ as before. It appends the versioned-source suffix when keymap_version is above zero. That happens on every reload, matching the old name_version call on both the early return and the full path. When a test's keymap from initial_keymap is in force I'll keep the test-keymap behaviour: empty label, no notice, so label text 0 with an empty argument.

Many places take pointers to keymap_ and layout_ at creation: the practice, JIS plan, keymap page, fingers page and insight lambdas. They now point at in_force_.keymap() and layout(). That is only correct if those accessors return references to members that stay at a fixed address and are reassigned in place, never reallocated. The fingers context takes the address of keymap_hash(), so that must also return a stable member reference. The header's public accessors, RefreshStatusBand, FlashKeystroke, ConfirmationKeystroke and CountKeystroke switch to the object's accessors. The route finder becomes a pointer-like accessor that is null when the layout did not read.

Tests for the new object should cover several cases. The first load reports a keymap change. An identical reload reports no change. A changed JIS confirmation reports a change but not a keymap change, and moves the fingerprint. A different keyboard or config rebuilds the layout, and a version is recorded only with a database, a selected keyboard and a keymap that reads. The window's existing tests on layout(), keymap(), keymap_version() and keyboard_diagnostics() should keep passing unchanged.